Shredding a large file can take a long time, especially with several passes, and during that time the window shows no progress and Stop does nothing. The stop request is only checked between items of a walk, so a single big file has to be overwritten completely before the run can end. I want the overwrite to report how far it has got a few times a second, and to end promptly, between blocks, when a stop is requested. The result should say that it was stopped and how many whole passes reached the disk.

Right now `overwriteFileAt` calls `allPasses` once per growth round. `allPasses` runs `onePass` and then a sync for each pass, and `onePass` writes blocks until `length` is covered. Nothing inside that loop looks outward. The controller's stop check lives in `fileManagerWillProcessPath`, which runs before each item, so a stop only takes effect once the current file is finished. The outcome has no way to express "partly done": it is either success with `bytes` or a failure with an errno.

I'll add an observer to `OverwriteSeams`, because that is already the channel through which callers and tests reach into an overwrite. It has two duties. `overwriteProgress` gets the pass, the number of passes, the bytes written and the length. `overwriteShouldStop` is asked between blocks. The header promises that progress is never reported per block, so I throttle reports by time, using `steady_clock` and a `kProgressInterval` of 100 ms. `lastReport_` starts at the writer's construction time, so the first report only comes after an interval has passed and a small file is never reported at all. That avoids flashing pass text in the window for every tiny file.

The stop check goes at the top of the block loop, but it is skipped for the very first block of the first pass. Without that exception, a stop requested at the wrong moment could leave a small file with no pass at all, even though one block is the whole file. Because the check runs when `pass > 0` and `done == 0`, a stop can land cleanly between passes, after the previous pass has been synced. A stopped pass returns `kStopRequested`, which is -1. errno values are positive, so it cannot be confused with a real failure. Reusing something like ECANCELED could collide with a genuine error from a system call.

`allPasses` needs to say how far it got, so it resets `passesCompleted_` at the start and increments it only after the sync succeeds. A counted pass is therefore one that reached the device. In `overwriteFileAt`, a stop no longer goes through `failure()`. It returns the new `Stopped` status with `passesCompleted`, and with `bytes` set to `end` if at least one pass of this round completed, otherwise 0. The header's comment on `bytes` changes to match: for Stopped, it means bytes covered by at least one pass. The normal return also fills `passesCompleted` with `passes`, so callers can always multiply the two.

On the controller side, `ZVORBAControlShredder` privately implements the observer. It forwards `overwriteShouldStop` to its stop check, uses progress to move the bar within the file and to estimate time left, and adds `bytes * passesCompleted` to its running total. It clears the pass text after each file and records a run outcome. I still need to check how the walk treats a Stopped file, probably as an error that keeps the item, since the data is only partly overwritten.

Tests should pin down several things. An observer that says stop after a few blocks should produce a `Stopped` outcome with the right `passesCompleted`, not `Failed`. A stop requested from the start should still leave a one-block file with a full first pass. A stop at a pass boundary should count the earlier passes as complete. A file that finishes quickly should get no progress calls. A real errno failure should still come back as `Failed` with its error number, and a full run should report `passesCompleted` equal to the configured passes.